Taking over contacts into a VHF database is currently planned inside the form's event handler. There, the handler collects contacts from the given log lines and extra logs, reads the target database and builds the plan. That logic should be reachable and testable without the dialog. A read failure must still name the file that could not be read.

Today frmVHF::takeOverContacts builds a ContactCollector from logLines and, after DistinctFiles has found every log, reads each path with ReadLogLines. It then reads the target with ReadWholeFile and calls PlanTakeOver. To report which file broke, it keeps a mutable `reading` string that it updates before each read and uses when catching FileError. This bookkeeping is UI code doing domain work. I want one domain-level call that takes the file system, the target, the lines and the log paths.

The problem is that the UI still needs the failing path. A plain FileError would lose it. So I'll throw an error type derived from FileError that carries a `path` field. The form catches that and shows e.path plus e.what(). Order matters and must be kept: the given lines are added first, then the logs in order, and the database is read last. A test should pin down that a missing log, and separately an unreadable database, each give an error whose path names that file. It should also check that a plan built from files matches PlanTakeOver over the same bytes and contacts. The busy pointer and the missing-file check stay in the form, while PlanTakeOver still sets the field separator.